The MIDI receive path makes heap allocations on RtMidi's input thread. Every message the splitter hands out is probably built into its own byte vector, and a SysEx is rebuilt with any real-time bytes taken out. That thread should not allocate at all, because allocation there can stall incoming MIDI. Splitting a delivery must produce each message without touching the heap, whatever bytes arrive. A SysEx longer than three bytes should come out exactly as it arrived. Any real-time byte inside it should still also be delivered separately, ahead of it. The window's input handler must keep working.

Today the splitter's message() gives back a byte container. The input handler copies it into a QList. To produce that container, the splitter probably assembles each message into a vector, and for a SysEx with a clock inside it strips the clock out. That is why the data table expects {0xF0, 1, 2, 0xF7}. Building those vectors is the allocation on the receive thread. A SysEx can be any length, so no fixed buffer can hold a rebuilt copy of one.

My plan is to have the splitter expose a pointer and a length instead of a container. Short channel and system messages can be gathered into a small fixed buffer inside the splitter. That still covers a clock arriving in the middle of a note: the clock goes out first, then {0x90, 60, 100}. A SysEx longer than three bytes would point straight into the delivery, so it comes out unchanged with any embedded clock left in. The clock is still reported on its own before it. I prefer this to reserving a vector once up front. A reserved vector still allocates on first use and again whenever a larger SysEx arrives. The handler in MainWnd has to switch to reading the bytes through the pointer and length. The static split() can stay as a copying convenience for tests.

The data table needs updating. "clock inside a SysEx" now expects the whole SysEx unchanged. I also want a row with a SysEx followed by a note, to check that the view ends at 0xF7 and the note after it is still parsed.

To prove there are no allocations, I will replace the global operator new in the test with a counted version that uses a thread_local counter. Plain and sized delete get matching replacements, and a zero-size request is mapped to one byte for malloc. The count has to be shown to work, or a zero result means nothing. So the test first checks that split() raises the counter whenever it returns any messages, since it makes copies. Then, for every row, it builds a splitter, walks it with next(), and sums the sizes. It asserts that the counter did not move, and that the total length matches the expected messages. The length check keeps the walk honest, so the loop cannot pass by emitting nothing.